Saved query procedures are written so that any user can change them (mode 0666), and running a procedure reads whatever file sits in the procedure directory, whoever owns it and whoever can write it. Another account could plant or alter a procedure, and its commands would run under my name. Saved procedures should be writable only by their owner, and the directory too. A procedure file that belongs to another user, or that others can write, should be refused with a box that names the file. Nothing in it should run, whether or not a report is requested.

Today the save path creates the procedure file with mode 0666, and the existing test even pins that down. When `mnproc_mn_execute_proc` opens a procedure by name from the procedure directory, it reads and runs it without checking who owns it or who can write it. A procedure can carry `pipe` lines that run shell commands, so a file someone else dropped in or edited runs as the current user. The fix has two halves. Files and the directory are created 0644 and 0755. On execute, the opened procedure is checked and refused when it fails the check.

For the check I plan to reuse the trust rule the settings readers are getting: the filters file and the print settings sets refuse files that are not the user's own, root's or the installation owner's, or that others can write, with the same wording. That gives one rule and one message, "<path>belongs to another user or can be changed by other users: it is not used." Path and words run together in the test because the kit reads box text back without its line breaks. I want the check made on the descriptor that is then read, not on a separate stat of the path, so the file judged is the file used. A refused procedure should make `mnproc_mn_execute_proc` return 1 in both the report and non-report modes, with the error box shown each time.

Edge cases follow the shared rule: world-writable is refused even when it is the user's own file, and a file of another account is refused. Group-writable files with the user's own group are probably acceptable, as they are for settings files, but I only pin down the two cases that matter here. The other-owner case needs root and a `nobody` account to `chown` to, so it is skipped otherwise. The existing `Save as` and run-again steps should keep passing with the tighter modes.

In the test, the saved `DEPTS` file must be 0644 and the directory 0755, checked through `stat`, with the full permission bits masked for the directory. Then I plant `OPEN` (0666) and `THEIRS` (0644, owned by nobody). Each has a `pipe cat > marker` line, so any execution would create a file in a temporary directory. For each one, in both report modes, I expect a return of 1, the error box shown and acknowledged with the exact message, and no marker afterwards. The marker's directory is cleaned up along with the procedure directory.